The timer tests reach the state behind App through a helper named serviceOf, but that helper is going away. The test support is moving to a new accessor over the app's state, and every test that opens the connection directly, runs raw SQL or installs a failing trigger has to go through it. Today the timer tests won't build against the new test support. They should compile and behave exactly as before: a legacy timer row, a paused timer with no intervals, and a stop that fails mid-transaction.

In this file the timer tests call serviceOf(*app).conn() in four places. One inserts a version-one active_timer row. One inserts a paused timer with no segments. One creates a trigger named fail_second that aborts the second insert into entries, and one drops that trigger again. The shared test header is switching its include from the service state header to a state door header, and its comment now says the state is reached through stateOf and StateDoor. Other suites are already moving from serviceOf to stateOf with the same conn(), close() and similar calls. So serviceOf probably stops existing, and this file would fail to compile.

The fix is a straight rename at each call site: stateOf(*app).conn(), with run and exec called as before. I don't want to keep a serviceOf alias just for this file. It would split the suites across two names for the same access, and the header is clearly settling on one. Nothing in these tests depends on what type the connection comes from, only on run with bound parameters and on exec.

The behaviour the tests pin down stays as it is. The legacy row still counts from its own start. The paused timer without intervals still refuses to stop. After the trigger forces a failure, the active timer's fields match the earlier snapshot, and once the trigger is dropped a stop yields two entries. The trigger must still be dropped through the same connection, or the final StopTimer would fail. I should also check the rest of this file for any other serviceOf use I haven't renamed.